On a large catalogue the packages page freezes while it works out the reading order of package names. The collator compares every name, so the window stops responding before the list appears, and it freezes again whenever packages are added. The list should show every package at once, even in an approximate order at first. It should then settle into the proper reading order without blocking the interface or losing the package the user has selected.

At present ReadingOrder calls readingOrder_.Build(db) on the GUI thread the first time a list is shown. It builds again whenever some rows have no place and total_changes() has moved since the last build. Build collates every package name, at about a microsecond per comparison, and for tens of thousands of names that stalls the window. My plan is to split computing the places from installing them. A small catalogue computes them inline as before. One at or above a threshold hands the names to a TReadingOrderWorker held in a unique_ptr. The header gains the forward declaration, <memory>, the backgroundOrderFrom_ member set to 20000, OrderPending(), and an OrderReady callback that installs the places, records the change count and reorders the visible list.

While the worker runs, Sort gives the provisional order: known places first, the rest by quick byte keys. I must not restart the worker when a pending request already covers the current change count. When the query has no WHERE and the rows carry Name, I can take the names from the rows rather than reading them from the database again. SetBackgroundOrderFrom lets a test lower the threshold. That test should check that the list appears at once as a complete permutation, that the selected package stays current after the final order lands, and that a package added afterwards ends up in its correct place.